The menu bar is fixed above all tool bars. DockPane on a CMFCMenuBar does nothing, so the menus cannot be treated as a dockable pane the way MFC applications expect. The menu bar should dock like a tool bar at the first side it allows. Docking it, or a tool bar, onto the side where it already sits should not throw away its row, because the menu bar keeps a row to itself with the tool bars of that side on the rows below.

Today DockPane(CMFCMenuBar*) is an empty body. DockPane(CMFCToolBar*) gets the QMainWindow and the QToolBar behind the pane. It picks the first side from the bar's alignment (top, bottom, left, right) and always calls addToolBar. Now that the menu bar is created as a QToolBar-derived host with its own row and a toolbar break after it, it can take the same path. So I want both overloads to forward to one private DockBar(CControlBar*) and not copy the area logic. The header needs a forward declaration of CControlBar and the private declaration.

The catch is that calling addToolBar again on a bar already in that area appends it to the end of the area. That would drop the menu bar out of its own row, or move a tool bar that is already placed. So I only re-add when toolBarArea differs from the target or the bar is floating, and I still show it in every case. Tests should pin the menu bar on the top row with the tool bar below it. They should also check that a move to the left survives a restart.